Test helpers live in a namespace called `importacao::testing`. Inside `importacao`, that name shadows gtest's `::testing`. This header also keeps its own copies of the file read/write helpers. I want the helpers under one consistent namespace, with a single shared definition of those file utilities.

This header opens `importacao::testing` and defines `writeFile` and `readFile` inline, using fstream and istreambuf_iterator. It also pulls `TempDir` in from `test_support` with a using-declaration. So the helpers are split across two namespaces. The name `testing` also collides with gtest's: inside `importacao`, the test files already have to write `::testing::ElementsAre` to reach gtest.

I am moving everything here into `importacao::test_support`, which is where `TempDir` already lives, so the using-declaration is no longer needed. I am dropping the local file helpers in favour of the shared support header "tests/support/files.h". That means the fstream and iterator includes go. I still need to check that files.h offers the same binary-mode semantics and signatures.

Renaming only the namespace and keeping the duplicate helpers would leave two `readFile` definitions competing in one namespace. Every test that says `using testing::readFile`, `folderEntries`, `settingsText` or `kOwnProfileReader` must switch to `test_support::`. The existing tests compiling and passing with only their using-declarations switched is the real check.